The global hot key handling lives inside the application delegate, mixed in with window set-up, activation, the inspector and the overlays. The stored combination, registering with the desktop, replacing it from the preferences recorder, and showing or hiding the menu-bar window can only be exercised by building the whole delegate. I want hot key handling to be a part of its own, like start-up, intake and quit, that can be made and tested alone, even with no windows. A press the desktop delivers after that part is gone must do nothing. The delegate's existing hot key methods must keep working as before.

Today AppDelegate declares HotKeyCombo and GlobalHotKeyRegistrar in its own header and implements the hot key itself. It has storedHotKeyCombo, initializeHotkey, setHotKeyRegistrar, hotkeyWithEvent, toggleGlobalHotKey, showMenuBarWindow and hideMenuBarWindow, and it keeps the registered combination in its own registeredHotKey_ member. The header comment already says the start, the intake and the quit are parts the delegate owns and forwards to. The hot key is the odd one out: it is one more job that only exists inside the delegate.

The problem is testability and separation, not behaviour. To check that a fresh start registers the default combination, or that a press asks the menu-bar list to reload, a test has to build the full delegate with its window and wiring. I want a test that constructs the hot key part by itself, calls initializeHotkey, sees that the desktop registered the default HotKeyCombo, fires the desktop's action and counts exactly one BRWUpdateMenuBookmarksViewNotification. It should also be able to call showMenuBarWindow and hideMenuBarWindow with no windows at all without harm.

So I am following the pattern already set. I will add an AppHotKey part with its own header, move HotKeyCombo and GlobalHotKeyRegistrar there, and include it from this header so every current user of those types still compiles. AppDelegate gets an AppHotKey hotKey_ member beside startup_, intake_ and quit_, and registeredHotKey_ goes away. The public methods stay with the same names and comments, but become inline forwarders. The static ones forward to AppHotKey's statics, and registeredHotKey returns the part's optional by const reference. I considered keeping the types in the delegate's header and having the part include it, but that would make the standalone part depend on the whole delegate, which is exactly what I am trying to get away from. The recorder callbacks, such as keyRecorderIsKeyCodeAndFlagsTaken, stay on the delegate because they are overrides of its delegate interface. They can call the part through the existing methods.

The edge cases are mostly about ownership. The desktop may still hold a registration for a moment after the part that registered it is gone, so the action it holds must not reach a destroyed object. The delegate's fnd::Lifetime guards the delegate, not a standalone part, so the part probably needs its own lifetime guard checked inside the action. Unregistering in its destructor alone may not be enough. The part also needs a way to reach the menu-bar and main windows once the delegate has them. How that wiring is handed over still needs a look, but with nothing wired it must only post the reload. The default combination, the treatment of the -1 reset, and key code 0 being a real key all move unchanged into storedHotKeyCombo. A refused combination must still keep the old hot key, store nothing, and tell the user.

Beyond this header, I need the new part's header and source, and the delegate's source must lose its hot key bodies. Any window wiring has to pass what the part needs. Existing menu-bar-mode tests that go through app() should keep passing as they are.

The new test should pin down four things: registration on initialize, the default combo, exactly one reload per press, and silence after the part is destroyed even though the desktop fires again. It should remove its notification observer at the end.